The X11 tests of the reader each repeat the same startup by hand: the two edition rows, writing the settings file, launching the program, waiting for the main window and for the window manager to place it. Several dock tests also carry their own copy of the search for the docked bar. This copying makes the tests long and lets them drift apart. Each test should state only the settings it needs and then get a started, placed window back, with a clear reason when startup fails.

Today the middle-click test's data function declares the program and title columns itself and adds rows for the Plus edition and the basic edition. The test body then calls UseProgram, writes lqPlus.ini with HomeKind=0 and State=0, launches the program, waits for a window matching the title, checks it with "the main window did not appear", and calls FrameExtents so the window has been placed before any geometry is read. The floating-layout test runs the same sequence with other settings, and the dock tests copy the same dockWindow loop. I move these into a shared header, XReaderStart.h. AddEditionRows fills the two edition rows. StartReaderWithSettings takes the session, the ini text, the program and the title, and returns a TXReader that holds Process, Window and Error. DockWindow and TReaderDesk serve the dock tests.

I keep TXSession::Start in each test because the tests need different screen sizes: this test uses the default, and the layout tests use 1280×1024. The helper must still wait for the frame extents. Otherwise the Geometry call and the centre point cx, cy could read a window the window manager has not placed yet. One edge case matters: UseProgram or the ini write used to fail on their own QVERIFY lines, so the helper's Error has to name which step failed, and an empty Window must mean startup failed. The test should still run for both editions and still check that the middle button pastes PRIMARY, or does nothing when no program owns the selection.